Opening the catalogue is slow. Every grid, including those for lists nobody has opened yet, orders its rows as soon as they are read. With a million rows that is a lot of work nobody sees. Sorting a text column is also costly: each row's text becomes a QString even when many rows hold the same text. A grid that is not being looked at should stay empty, keep its sort and grouping, and do the work only once it is shown. Sorting texts from the catalogue engine should be cheaper. The order must stay exactly as it is now.

Right now GridModel::reload clears the ranks and fields and reads everything again, and rebuild resets the model and runs buildOrder and buildGroups straight away. Nothing lets a grid hold off. Each list in the catalogue therefore orders and groups its rows when it opens, seen or not. I want a deferred state. While it is set, reload does not read. It marks a pending reload and resets the model to empty, clearing m_ranks, m_order, m_position, m_groups and m_levelStart. The sort column, sort order and group columns stay as they are, so that turning deferral off later can simply call reload. rebuild also has to return early while a reload is pending. Otherwise a sort or a setGroupColumns on a deferred grid would build an order over data that was never read. The header and the grid view also need a setDeferred that passes this through, and the catalogue needs to turn it on for lists that are not showing and off when one is shown. That part still needs a look.

The second cost is in computeRanks. Every text comes from m_rows->value as a QVariant, and its QString is then hashed into the open-addressing table. The row source can instead give UTF-8 bytes through a utf8() call. Where it does, I can hash and compare the QByteArrayView directly in a separate byte table. The bytes are kept per text id in bytesOf, and only the first time a distinct text turns up does it become a QString and join texts. Both tables are now filled lazily, so a column that is all bytes never allocates the QString table, and the reverse holds too.

There is one edge case. A source could give some rows as bytes and others as QVariant, so the same text could get two ids. The collated rank then counts that text twice, but the two copies compare equal, so rows still sort correctly against each other. The bytes are only valid until the rows change, and ranks are cleared on reload, so nothing stale survives.

The test should check that a column read through a real catalogue query, which goes through the UTF-8 path, sorts exactly like the same values from in-memory rows. That includes nulls, quotes and texts that differ only in case or accent, in both directions. The deferred path should also be checked: a model stays empty while deferred and sorts correctly once resumed.